When a side, YZ or top view is opened on a project it cannot draw, such as one where a pile type has no sections, the error message can show more than once before the view closes. The view should explain the problem once and then close.

Today both TViewWindow::FormActivate and TDlgBlock::FormActivate wrap their reading of the project in Guarded with ShowInformation and ViewErrorText, and call close() when that fails. Showing the message box changes activation: the box itself, and the view's sub-window as it changes parent, activate the view again. So FormActivate runs again, reads the project again, fails again, and shows the same message again before close() is ever reached. The reentrancy comes from the modal message, so the fix has to take effect before the message is shown.

I want one shared helper next to ViewErrorText, called ReadOrClose. It takes the view, a per-view failure flag and the read. It returns early if the flag is already set. It catches both std::exception and unknown errors, sets the flag before showing the message, then closes the view. This works better than a flag added around Guarded in each view, because the ordering is written once. Each view gets an FCannotDraw member. TViewWindow::paintEvent should also bail out when FCannotDraw is set, since it probably cannot paint a project it failed to read. A test should open each of the three view menu items on a project with an emptied PileData table. It should check that exactly one message, "One or more Pile Types does not have any sections", appears and that no child views remain.